When two processes open a fresh database file at the same moment, one can wrongly refuse the file as not its own. This happens if the other process creates the tables between the version check and the table count. Opening must judge the file from one consistent state, so that concurrent first use never fails.

Today SetUpDatabase reads PRAGMA user_version with one QueryInt call. If the version is 0, it counts rows in sqlite_master with a second call. Each statement runs in its own implicit read transaction, so another process setting up the schema can commit between the two. The version then reads 0 from the empty file, the count sees the new tables, and the file is taken for a foreign one and refused with SQLITE_NOTADB. I could wrap both reads in an explicit BEGIN/COMMIT, but that needs extra error and rollback handling. A single SELECT from pragma_user_version, with an EXISTS subquery on sqlite_master, reads both from the same snapshot. A file with tables but no version reads as -1, and -1 fails the new check of "not 0 and not kSchemaVersion".

A genuinely empty file still reads 0 and goes on to schema creation, and a current file reads kSchemaVersion. I should check that a foreign file still returns SQLITE_NOTADB, and that nothing else in the file relies on the removed tables variable. A test should open a file with tables but user_version 0 and expect refusal, and open a fresh file and expect setup to succeed.